Brace placement in this thread source file is inconsistent. Namespaces and classes open their brace on a line of their own, while other code, such as the plain structs, keeps it on the declaring line. The file should follow one attached-brace style, like the rest of the project, so that formatter runs and reviews stay free of style noise.

Today the file puts the opening brace for `namespace sys`, the anonymous namespaces and `class QuitWatcher` on the next line. Structs like `ThreadRecord` already keep the brace on the declaring line. The empty `ThreadExit` struct takes two lines for an empty body. A class in another part of the project, `Tarq_Info`, shows the same split, so the cause is probably formatter settings that treat namespaces and classes apart from structs. I want to unify on the attached style: braces go on the same line for namespaces and classes, and `ThreadExit` collapses to `struct ThreadExit { };`.

This is whitespace only. The thread states, `waitPumpingSliceMs`, `currentRecord` and the rest behave exactly as before, so there is nothing new to test beyond a clean build. Whatever formatter configuration the project uses still needs a look so it does not reintroduce the old style. Other files with the same pattern should be brought in line alongside this one.